When an editor opens, it uses the interface scale from the copy of the preferences its processor read at creation. If another instance, whether of this format or another one in the same host, has saved a new scale since then, the new editor shows the old one. Opening an editor should pick up what the file holds now. If the file cannot be read, the values already held should stay and the failure should be logged.

Each KoProcessor builds its juce::PropertiesFile in openPreferences and keeps that copy in memory from then on. The editor reads InterfaceScale from that copy, so any change made after this instance was created goes unseen. I want one helper on KoProcessor that re-reads the file on the message thread and returns whether the held values can be trusted. A null prefs gives false. An in-memory instance, whose file is the default juce::File, gives true because there is nothing to read. A failed reload gives false, keeps the held values and logs at level 2, since PropertiesFile::reload keeps them when it fails. Returning a bool lets the editor decide.

On the editor side, a false result, or a scale chosen in Preferences that could not be saved, means the process's current scale stays as it is. Otherwise the editor takes the stored percent. Tests that set InterfaceScale now have to save before an editor opens or before onPreferencesUpdated, and tests should confirm that an opening editor takes the saved value.